The test host always puts its host directory straight into a fresh temporary folder, which leaves no way to test a plugin whose directory has an awkward name, such as one containing ";", braces, spaces or Chinese characters. Tests need to pick that directory name and then check that every store stays inside it.

Right now TestHost makes a temporary folder with mkdtemp on "/tmp/vkt-test-XXXXXX" and uses that folder itself as m_dir. HostDirectory::Init, the odbc link and every store are rooted there, and the destructor calls remove_all on m_dir. Because the name always follows the mkdtemp pattern, a test cannot create a host directory whose name the SQLite driver would cut at ";" or would take braces in. I am adding an optional name argument that defaults to empty. When a name is given, m_dir becomes a subfolder of that name inside the temporary folder. I also keep the temporary folder itself as m_root.

Cleanup has to go through m_root and not m_dir, or the temporary folder would be left behind. Keeping the folder separate also lets a test iterate over the parent of Dir() and check that the host directory is its only entry, so no file escapes it. With an empty name m_dir equals m_root, so existing callers behave exactly as before. Whether Init creates the missing subfolder probably needs a look. The tests should check that the per-station MDB, backend.db and VKTCOMM.MDB all exist under the odd-named directory.